When checking whether a document should be shown as modified, each file is stat'ed twice: once to validate the cached result and again inside the comparison. Besides the wasted work, a file can change between the two stats. The cached result is then stored under stamps that do not describe the files actually compared, and a stale "modified" or "unmodified" state can persist. Each check should stat each file once and cache its result under those same stamps.

Today `ShownAsModified` takes `StampOf(workingCopy_)` and `StampOf(path_)` and compares them with the cached `shown_` stamps. On a miss it calls `DiffersFromWorkingCopy`, which stamps both files again before deciding. The second pair of stamps decides the size shortcut, but the first pair is stored in `ShownComparison`. If either file is rewritten between the two, the cache can pair old stamps with a verdict on newer content, or the reverse. A later call sees matching stamps and keeps returning that result until something else touches the files.

I want the comparison to accept stamps the caller already holds. Giving `DiffersFromWorkingCopy` stamp parameters would change a member signature that other code probably calls. Instead I'll move the body into a file-local helper, `FilesDiffer`, that takes both paths and their stamps. `DiffersFromWorkingCopy` keeps its signature and stamps the files itself. `ShownAsModified` passes the `working` and `document` stamps it already took, so the stamps it caches are the ones the decision used. The mapped byte comparison itself can still see content written after the stamps, but the cached stamps and the size shortcut now agree. The logic stays as it is: the size shortcut applies only when both stamps are of kind `File`. Otherwise both files are mapped and compared, and an unreadable file reads as empty.

Tests should pin the existing behaviour through both entry points. Files of different sizes report a difference. Same-size files with different bytes report a difference. Identical files do not. Changing either file invalidates the cached result in `ShownAsModified`.